The bank tests each build record bytes by hand, and each does it separately. This test builds the true/false layout itself, and the exposition test hard-codes its own record lengths. A format change would have to be made in several places, and the copies could drift apart without anyone noticing. I want one shared test helper for record bytes that every bank test uses. The data-driven tables should also be shorter: a row should not repeat what its name already says, and a row should not be split across many lines by the formatter. Every test must keep checking exactly what it checks today.

This test has a static record() function that builds a true/false record byte by byte. It writes four zero bytes, then the Windows-1252 text left-justified to 250 spaces and truncated, then two more bytes. It puts the chapter and topic little-endian at offsets 0 and 2 and the answer at 254. The text defaults to "q" and the answer to 1. The exposition test has its own record() with the lengths 502, 1002 and 152 written inline. Those are the same lengths that expositionKindInfo(kind).recordLength already supplies.

The risk is duplication. Two tests describe the file format independently, so each one can only catch disagreements with itself. I will move the builders into a shared header under a bankBytes namespace. It will have trueFalse(chapter, topic, text, answer), with the same defaults as today, and exposition(length, chapter, text). In this file the signature matches the old record() exactly, so I call trueFalse directly and drop the QtEndian include. The exposition test keeps a thin record(kind, chapter, text) wrapper, because its callers pass a kind, not a length. Its length then comes from expositionKindInfo instead of a literal. The encodeKeepsTextAndAnswer check still compares toBytes against a hex literal with 247 spaces, so the helper's output stays pinned by something independent of the helper.

One literal needs care. The old code split "\xbf" "Cambiada?" into two adjacent strings. It had to, because a hex escape keeps eating hex digits, and the C would have been swallowed. An octal escape stops after three digits, so "\277Cambiada?" is safe on one line. I will add a comment that \277 is ¿ in Windows-1252. The other literals, such as "\xbfNueva?" and "\xbfS\xed? ", are followed by non-hex characters and can stay as they are.

For aFailedChangeIsReportedAndLeavesTheBankAsItWas, the operation and cause columns repeat the row name. I will rename the rows to "add, full disk", "modify, read-only folder" and so on. The test body then takes the operation and the cause from QTest::currentDataTag() with section(", "), and only the step column remains. The edge case is that the tag text must now match, character for character, the strings the body compares: "add", "modify", "delete", "full disk", "read-only file" and "read-only folder". Any typo would quietly send a row down the wrong branch, so I need to keep the tags exact. In the conflict table, the row lambda will take every column but process as an argument and emit the row itself. That keeps each row on one line and lets me drop the abc list. The exposition test gets the same treatment for its conflict rows.

I am also taking aKilledProgramsLockDoesNotBlockTheNextChange out of this file. Before I do, I need to confirm that its coverage lives somewhere that exercises the lock directly. That coverage is that a stale lock file left by a killed holder neither delays the next change nor stays behind. Once the test is gone, I should check whether QElapsedTimer and QProcess are still used here, because holdLock probably still needs QProcess.

For verification, every test in these files should pass with identical expectations. That shows the shared builders produce the same bytes the local copies did. I also want each renamed data tag to run its intended branch, which I can check by watching that the read-only rows still skip or run as they did before.